The transfer register's line grid shows the goods name column to every user. Other stock screens (stock check register, bill dialogs, the stock pick dialog) should also respect the per-user setting that hides goods names. Users with that restriction must not see goods names anywhere in stock views.

Right now TransferRegisterWindow sets the line grid's hidden fields straight from the fixed kLineHidden list. Nothing in it checks the current user, so GoodsName always shows. The same gap exists in the stock check register, the transfer and stock check bill dialogs, and the stock pick dialog. I want one shared lookup, StockQueries::goodsNameHidden, which takes the database and ctx.session.UserID, so every screen reads the setting the same way. Here I copy kLineHidden into a local QStringList and append "GoodsName" when the lookup says so. I don't edit the constant, because it is shared and must not change for other users. The bill dialogs call setColumnVisible instead, and the pick dialog hides its column by index.

The lookup runs once in the constructor. If the setting changes during a session, the window probably needs to be reopened to pick it up. Footer sums and captions stay as they are. A test should cover both cases. When the flag is set, GoodsName is in the hidden fields along with the original kLineHidden entries. When it is not set, the hidden list is exactly kLineHidden.